The "Data inizio EURO" field in the euro settings dialog is hard to use. You cannot type a date the way people usually write it, such as "1/3/2002" or "15012002". A date that does not exist, such as 31/02/2002, gets no clear answer. When no date is stored, the calendar does not open on today. The field should accept typed dates in the usual day/month/year forms and store them. When OK is pressed on text that is no date, the dialog should stay open with an Italian message showing the gg/mm/aaaa form. The calendar should open at the program's today.

Today DateEdit1 is a QDateEdit with the dd/MM/yyyy display format and a calendar popup. Having "no date" is faked. The minimum date is set to NoDate(), which is 1 January 1900, and the special value text is a single space, so that value shows blank. FormShow puts the stored date into the edit, or NoDate() when the settings hold none. A QDateEdit edits by sections, so free typing does not work. "1/3/2002" or a run of digits such as "15012002" do not land as the user means them. An impossible day is adjusted or refused by the widget rather than reported. Because the blank value really is 1900, the popup probably opens on January 1900 instead of near today.

I could keep the QDateEdit and tune it. But the special-value trick and the section editing are the root of the trouble, and tuning would not give me a real "blank" or let me parse loose input. So I am replacing it with a QLineEdit. A QRegularExpressionValidator limits the field to at most ten characters, drawn from digits and the separators slash, dot and dash. The placeholder "gg/mm/aaaa" stands for an empty field. An action at the trailing end opens a calendar. NoDate() then has no purpose and goes, and FormShow fills the text with the stored date or leaves it empty.

Parsing goes in a small helper. A blank text means no date. Otherwise dots and dashes become slashes, and the text is tried as d/M/yyyy and then as ddMMyyyy. Both calls are strict, so "31/02/2002" and "2002" come back invalid, while "1/3/2002" becomes 01/03/2002 and "15012002" becomes 15/01/2002. BitBtn1Click then has three outcomes. A blank field stores nothing, as before. An invalid date returns false with an Italian error that names gg/mm/aaaa, and the session is left unchanged. A valid date is stored in the dd/MM/yyyy form. The dialog's OK handling must keep the window open on failure and send the text through reportError, and I need to check that it does.

The calendar is a QCalendarWidget. It is made lazily as a Qt::Popup child, with a visible grid and the Italian locale. It opens on the date typed if that parses, or else on today taken from the program's clock, not the system's, so tests can fix the day. Both clicked and activated hide the popup, write the date into the field and give the field focus back, so a mouse click and Enter both work. The action gets the object name "Calendario" and the popup is exposed through calendarPopup(), so a test can reach both.

The header changes too. It forward-declares QCalendarWidget and QLineEdit instead of QDateEdit, the comment on BitBtn1Click describes the new failure, and it gains the m_popup member. The existing OK/Cancel test calls setDate, which a line edit does not have, so it switches to typing "01/01/2002".

A new test runs a table of typed inputs against an empty store. For "31/02/2002" and "2002" it checks that exactly one message mentions gg/mm/aaaa, that the dialog is still visible after OK, that the session keeps the default 01/01/2001 and that the ini has no DataEuro key. For "01/01/2002", "1/3/2002" and "15012002" it checks that there is no message and that the normalised date is stored. A second test triggers the Calendario action, checks the popup opens on the fixed today of 15 March 2024, presses Enter on it, and expects "15/03/2024" in both the session and the ini.